Today every accepted key press stalls the main loop for a fixed pause: 75 ms for slot, row and frame keys, 33 ms for zoom. While it waits the program cannot see anything else, so the pause is wasted time. It also blocks plans for mouse picking, wheel zoom and Space-started frame playback. I want key handling that never blocks: a key acts when it goes down, and acts again at a steady rate while held. The tests for a single key pass should check only where the state ends up and whether the screen is redrawn.

The key-pass test in this file runs a table of cases. Each case sets the slot, the row in either the bg2 or pst table, the frame, the frame count and the zoom. It presses some keys, calls handle_keys, and checks the resulting slot, row, frame and zoom. Each case also carries a list of pauses that glb_test_pauses has to match exactly: 75 for movement keys, 33 for zoom keys, and an empty list for keys that are refused at a bound. The no-draw check depends on those lists. Pixel (0, 0) must keep the colour 1 only when the pause list is empty and the zoom is unchanged. Library-image matching happens only when the state tuple changed and the row lies from 0 to 115.

The pauses are going away. handle_keys will remember what the last pass saw of each key and when a held key is due to act again, so nothing sleeps inside it. glb_pause remains only as the short rest between checks of a release wait. That makes the expected-pauses column meaningless. I could fill it with empty lists everywhere, but that would keep asserting something that is no longer part of the contract. Repeat timing belongs to the clock-driven input state, not to the pass-level table, so I'm dropping the field, its assertion and the old comment about refused keys. The test name loses "Pauses" as well.

The redraw check then needs a new basis. The honest rule is state-based: if slot, row, frame and zoom are all the same as before, the pass must draw nothing, so (0, 0) stays 1. If anything changed and the row is from 0 to 115, the screen must match the library image. This is stricter than before. KEY_EQUALS together with KEY_HOME at zoom 1000 ends at 1000. Under the old rule its 33 pause skipped the pixel check entirely, and the else branch required a changed tuple, so nothing about drawing was tested. Now it has to leave the buffer alone. Refused moves, such as up at slot 0 or right at row 115 in bg2 and 78 in pst, also fall under the no-draw rule. The empty-key case that clamps zoom 3 to 10 changes state, so it is still expected to draw.

Rows outside the range from 0 to 115 still skip the image comparison. The -3 and 200 cases are there to test clamping, not drawing, so the out-of-range guard stays as it is.

The release expectation stays: glb_test_releases must list one KEY_HOME for each Home in the keys. The fixture also has to clear the new state between cases, namely the remembered input, the playing flag, the clock and the mouse button and wheel. Without that, a key left down in one case would count as held in the next and fail to act. That reset belongs in the fixture file.

With this change, the test pins down the final state of each case and whether a redraw happens, and it does so regardless of timing. Held-key repeat, wheel zoom, clicks on a slot or strip row, and Space playback each need their own tests driven by the clock. Those can come later, but I shouldn't treat this table as covering them.